Today the engine has no way to take the output side of the system settings or the Play Performance settings from outside. The following intake is always told not to play tapped notes, whatever the user chose. The engine should accept output and performance settings, and any change to thru or to the tapped-notes choice should reach the intake straight away. That way following behaves as the settings say.

Right now HandFollowingOver rebuilds the intake settings with MakeIntakeSettings(following_, output_.Settings(), false). The third argument is hard-coded to false, so the intake never learns that tapped notes should sound. The intake's copy of the output settings is also refreshed only when following is handed over, so a later output change would not reach the intake. I plan to add SetOutputSettings and SetPerformanceSettings on Engine. Each one passes the settings to its owner (output_.SetSettings and transport_.SetPerformanceSettings). Each one then rebuilds the intake settings from following_, output_.Settings() and transport_.Performance().playTappedNotes. HandFollowingOver will read the same flag in place of false. Keeping one source of truth in the owning subsystems is better than copying playTappedNotes into the engine, where it could drift.

The header comment says performance settings are set only while stopped, and I should keep to that. The engine also needs midi_ held as a member, because the settings plumbing reaches the MIDI system through the engine. The header gains the settings store, settings UI and records alongside this. The call sites that apply settings still need a look so they go through these setters. A test should check three things. With playTappedNotes on, the intake plays tapped notes, both right after SetPerformanceSettings and after a later HandFollowingOver. A change to the output settings reaches the intake without a new follow setup.